The French wording in the interface and reports has spelling mistakes. Examples are "à" written where "a" is meant, "saisire", "déja", "Consomation" and "gr" used for grams. The daily consumption report's heading should read as one correct French sentence, and a test should guard it so typos cannot return.

I am sweeping the French texts. The options group becomes "Consommation journalière", the history and help messages use "a" instead of "à", and the conversion dialog says "saisir". The user editor says "déjà" and "Premiers pas", and the report columns use "(par g)" and "Quantité (g)". In the consumption report test, the weight-zero case currently only checks that QRLblUtilisateur holds an empty string. That says nothing about the heading, so a misspelling there would go unnoticed.

The heading is laid out across two labels, QRLblConsommationJournee and QRLblUtilisateur. I would rather pin the sentence a reader actually sees than each fragment. So I join the first text of each with a space and compare the result to "Consommation de la journée en calories et différents nutriments". That also leaves room to move the split between the two labels later. Indexing [0] assumes both labels are laid out on the single page; the plan's page count of 1 is checked first. Other report tests that assert the old "gr" texts probably need updating too.